When an e-mail send fails, the operator's screen (panel 1 and the "Stav" box) should say plainly, in the station's own Czech words, what went wrong, for example that the SMTP server is not reachable or refused the login. Whoever later investigates should still find the mail library's own wording in E_mail.log, right after the error line it explains, but never on the screen. Today the send-mode tests only check that some error text appears. They should pin down the exact wording for each kind of failure, and where the library's detail is allowed to appear.

The parametrised test SendByServerMode::DeliversOrReportsTheFailure drives each server mode through a real send. On failure it checks very little. The report's description must be non-empty, panel 1 must be SmtpErrorPrefix plus that description, and the status text must contain some "Error N: …" line. Whatever text the mailer produces passes, whether it is the station's message or the library's raw wording. So the test cannot tell whether the operator sees something meaningful.

The mailer's error signal is changing to carry two texts: the station's message and the library's detail. The handler that used to format a single "Error %1: %2" line now writes that line to the screen and to the report's statusLines. It also keeps a parallel logLines list: every status line, plus a "Podrobnosti: " line with the scrubbed detail right after the error line. The recipient-rejection lines that exist before the send starts are copied into logLines too, so the two lists share a prefix. The test should lean on exactly that structure.

I considered simply appending the detail to the visible error line, for example in parentheses. That keeps one list, but it puts the library's English on the operator's screen, which is what this work is meant to avoid. Keeping two lists, with the screen a strict prefix-copy of the log up to the error line, gives each audience its own words. It also keeps the log readable as a superset.

Each ModeCase therefore gets a failure string, defaulting to nullptr, because delivered cases never read it. Every failing instance names the Czech message it expects:
- Refused expects "Odeslání e-mailu se nezdařilo."
- WrongPassword and Pop3WrongPassword expect the SMTP and POP3 login-refused messages.
- ClosedPort expects "SMTP server není dostupný."
- Stalled expects "SMTP server neodpověděl včas."
- The two untrusted-certificate cases expect the SMTP and POP3 certificate messages.
- StartTlsNotOffered expects the message that the server offers no SSL/TLS.

Using the exact text rather than a pattern is deliberate. The point is that a specific failure maps to a specific sentence, and a wrong mapping, such as a timeout reported as unreachable, should fail the test.

The failure branch should then pin down several things:
- description and panel 1 both equal that string.
- Among statusLines, the "Error N: text" lines are exactly one, and its text is the failure. This catches both duplicated error lines and library wording leaking into the screen's error line.
- logLines contains an error line, and everything up to and including it equals the same slice of statusLines.
- The next log line starts with "Podrobnosti: " and is longer than 20 characters, so a bare prefix with an empty or trivial detail does not pass.
- The joined status never contains "Podrobnosti" at all.
- The existing check stays: after a pause, the server stored nothing.

For edge cases: the handler skips the detail line when the detail is empty. Every failure mode here should produce a library detail, so the size check should hold, though it will need a look if some path reports without one. The detail goes through the same scrubbing as status lines, which matters because library messages can echo connection specifics. The POP3 cases matter because their failure happens before SMTP, so they show that the POP3 path also supplies its own message and detail. Separate tests for the alarm step and the running station check the log contents end to end. This test stays focused on the report's lists and the screen.